Looking up the rows that hold both of two territories brings the route index up to date twice, once for each territory. This is wasted work on a hot path. The two row sets should also come from one consistent index state, with the rows visited unchanged.

Today `ForEachRowThroughBoth` in the header calls `RowBitsThrough(a)` and then `RowBitsThrough(b)`. Each call runs `Synced()` before indexing `index.bits`. So every intersection pays for two syncs, and the two spans are taken from two separate syncs. If the second sync ever rebuilt the index, the first span would probably no longer match the second, and might not even stay valid. The template can't call `Synced()` itself because that stays inside the implementation file. So I'll replace the single-territory accessor with one that takes both territories, syncs once, and returns a pair of spans. A small lambda keeps the existing range check, so a territory below 1 or above `kMaxTerritories` still gives an empty span.

The header needs the new declaration and `<utility>` for `std::pair`. `ForEachRowThroughBoth` can then unpack the pair with a structured binding. The word count still takes the smaller of the two sizes, so an empty side means no rows are visited. Other callers of `RowBitsThrough` still need a look and would have to move over. A test should pin down that the same rows come out in row order as before, that an out-of-range territory yields nothing, and that rows appended since the last call are seen.